The paired left/right biquad in the output stage is slow per sample. Each sample must wait for the previous output to pass through two multiply-subtract steps before it can start. The filter's only consumer is its own next sample, so that wait sets the throughput. Shorten it without changing the filter's response.

PairedBiquad runs a direct form I second-order filter with both channels in one SSE2 register. It adds the feed-forward terms, then subtracts a1·y1, then a2·y2. The comment promises the same bits as the scalar Biquad. Because a1·y1 is subtracted before a2·y2, the previous output y1 feeds a multiply and two subtractions before y exists. That whole chain sits on the loop-carried path. y2 is the sample before y1, so it is ready a full sample earlier. If I subtract a2·y2 first and a1·y1 last, the recursion is only one multiplication and one subtraction deep. Everything else can overlap with the previous sample.

The cost is rounding: the lanes no longer follow the scalar order, so the bitwise-equality promise goes. I will rewrite the comment to describe the filter and why the order matters. The result is still the same on every processor, since SSE2 is the baseline and each operation rounds the same way on every processor that runs it. Any test or caller that expects PairedBiquad to match Biquad bit for bit still needs a look. Such a test should compare against a scalar model in the new order, or within a tight tolerance.